In the reprint window, choosing an invoice that has no jobs and then pressing Email or Print still goes ahead as if there were something to send. It should refuse instead: nothing gets mailed or printed, no document is produced, and the user sees one message saying the invoice has no jobs. An empty invoice should never go out to a customer.

As I read it, the email and print handlers in the reprint window act on whatever invoice is selected and never check the jobs list. So an invoice whose job tree is empty can still produce a document and open the mail window. The add-invoice window already keeps Email disabled until a job exists. Here, though, an old invoice can already be empty when it is picked, so disabling buttons in advance is not enough. I would rather check at click time, before anything is created, and explain the refusal. A silent refusal would leave the user confused.

The test picks a customer whose first invoice has no jobs, confirms the job tree is empty, and sets LastOutputTarget to 0. Then, for each of cmdEmail and cmdPrintInvoice, it checks four things: exactly one message that contains "no jobs", LastOutputTarget still 0, no frmEmail child window, and an empty AttachmentPath. Clearing the messages between the two buttons keeps the two cases independent.